BatchWriteItem keeps its own deadlock retry loop, built from the separate pause/grow/window pieces of the backoff helper, while every other operation goes through the shared retry routine. I want one retry loop for all operations, so that the wait and window-doubling rules live in one place. BatchWriteItem's visible behaviour must not change: it keeps the same waits, but its WARN lines judge and print the window its attempt ran under, so its first line still appears one deadlock later than other operations'.

Today retryOnDeadlock builds a DeadlockBackoff. Before each attempt it calls pause, which waits draw() & 0x7fff & (window - 1) ms when that is above 0. After the attempt it calls grow, which doubles the window while it is below 65536. After a deadlock it warns with the grown window when that is above kWarnAboveWindow. BatchWriteItem drives the same three pieces itself, in its own order, and judges the window it attempted under. The only real difference between the two is which window the WARN check sees. Keeping a public class just for that split leaves two loops to maintain.

So I am folding the pieces into retryOnDeadlock as a local window and removing DeadlockBackoff. The routine gains a third parameter, a WarnWindow enum with kDoubled (the default, so existing callers are unchanged) and kAttempted. Inside the loop I keep the attempted window before doubling and pass whichever one the caller asked for to the same above-4 check. A bool parameter would also work, but an enum reads better at the call site. BatchWriteItem then calls retryOnDeadlock with kAttempted and drops its hand-written loop. Callers and comments that mention DeadlockBackoff need updating.

In the test, the fixture's run helper forwards a WarnWindow, and the piecewise DeadlockBackoff test becomes one for kAttempted. With the draw fixed at 0x7fff, 20 deadlocks and then 0 should take 21 attempts. Warnings should start at the fourth deadlock with 8, because the third deadlock's attempted window is 4, which is not above 4. Each later warning is 2^(d-1), capped at 65536, and the last sleep is 32767. I also drop the TearDown that resets the hooks, because SetUp installs fresh hooks for each test. Whether anything else in the test binary relies on default hooks afterwards still needs a look.